When I drop an image or other asset from the Assets panel onto the viewport with grid snapping on, the node lands at the exact cursor point and ignores the grid. Nodes added from the Add Node dialog do snap. Dropped assets should snap the same way so placement stays consistent. Component instances should still keep the exact point.

Editor_DropAsset builds a record and hands it to Editor_InstantiateNodes at the world point. If that returns zero, it logs "Could not place" and stops. Otherwise it logs for LDtk levels and returns. No step rounds the position, so with snapToGrid on, a drop at (200, 96) with a 32-pixel grid leaves the node at 200 instead of 192. After a successful instantiate, the new node is probably state->selected. I can round its local position to the nearest multiple of gridSize and then call Editor_FlushScene so the global position updates. Rounding the local position keeps it in the parent's space, which is how I understand the Add Node path to work, though I should check that.

Component instances are left alone, as the task asks. I need guards for a null selection and for gridSize of zero or less, and I'll add <cmath> for std::round. A test should turn snapping on with grid 32, drop ship.png at (200, 96) and expect a global position of (192, 96). With snapping off, a drop of rock.png at (200, 100) should stay exact.